The HTTPS settings page shows the device's certificate facts (validity period, owner, issuer) and the subject of a pending certificate request exactly as the device reports them, with no length limit. A faulty or hostile device can send thousands of characters in any of these fields, and the page then fills the text boxes with them, which makes the page slow and unreadable. Each of these texts should be cut to a sensible maximum before it is shown. Texts of normal length must still appear in full.

Today httpCfg::showFacts builds the certificate summary from GetValidBegin, GetValidEnd, GetOwner and GetIssuer and passes the raw strings into arg. showRequest does the same with GetRequestSubject whenever the request state is RequestPresent. No limit applies anywhere, so whatever length the device returns ends up in lineEdit_cetinfo or lineEdit_info. The cause is plain trust in device text. Nothing upstream of the widgets caps it, as far as these functions are concerned.

I want to cap each field at the point where it is displayed, not the whole assembled text. Cutting the whole summary could drop the issuer line entirely behind a huge date. I also want names and dates to get different limits, since a date is short and a distinguished name can be long. So I add two small helpers in the anonymous namespace that take the left part of the text: 400 characters for names and 64 for dates. Those limits are comfortably longer than any real subject or date that fits the device's record, so normal certificates are not touched. Using left() means a short string comes back unchanged, and an empty string stays empty. The "no file" text from tr is ours and is not cut.

The hostile-facts test helper has to change with this. It currently sets a nonsense state and a request state of -1. Those values probably steer the page away from showing the texts at all. I set StateInstalled and RequestPresent so every long field really reaches the display code. The test should then check that each shown field is no longer than its limit, and that a normal-length value appears in full.